The HID emulator answers only from its own model of the device: its records, its flash, and any faults a test injects. That means a session captured against real hardware cannot be played back through the emulator to check how the program behaves. I want the emulator to be able to replay such a recording. It should answer each request with the recorded bytes after the recorded delay, or at full speed if asked. It should also reproduce a recorded failed read as an unplug. When the program departs from the recording or goes past its end, the emulator should report where this happened in plain words.

Today every write passes through writeLocked, which finds the live device and answers from its records. For example, a record read of "version" returns whatever setRecordText stored. Nothing lets a test say "this is what the real accessory said". The recorder and parser side already produce exchanges with a request, an optional reply, a delay in ms and a result such as "no reply". So the emulator needs a mode that consumes that shape. Hooking into writeLocked with a check on data.replay keeps the device model untouched and routes every write with a non-null buffer to replayWrite while a replay runs. The alternative is to preload device records from the recording, but that would lose timing, short replies and failures, so I am not taking that route.

The replay state holds the script, the index of the next exchange to match, and the failures gathered so far. Each exchange carries a number, the expected request, the reply bytes, a delay, an outcome (Replied, NoReply, ReadFailed) and a flag for masked content. A masked request, such as a PIN written as "XXXX", has to match any value of the same length, so the program's "1234" is accepted. A ReadFailed outcome detaches the device: the next read returns -1 and isAttached goes false. Once the script runs out, a write has to fail, and the failure must say plainly what was sent and where the recording ended. An example is "exchange 4: the program sent a flash read at 0x200, but the recording ends after exchange 3". A recorded short reply keeps its length, so a 30-byte reply reads back as 30 bytes rather than a padded full report.

The delay matters. With recorded delays, a 100 ms read times out before a 300 ms reply arrives, and a longer wait gets it. With fullSpeed, the reply is there immediately. The test runs both through a data-driven row.

The test should pin down these points. The reply is the recorded reply, not the record text that was set. A masked write produces no reply. A recorded failed read unplugs the device. replayedExchanges counts 3 and replayFailures stays empty up to that point. The extra write then returns -1 and yields exactly that one failure message. The shared header also needs declarations for fail, logRequest and checkNothingLeftUnread so the new replay source can reuse them.